The block parser assumes a single wire layout. It always expects a custom-serialization byte after each column's type, and it treats nested LowCardinality of zero rows one fixed way. Blocks from peers that use a different layout are misparsed or rejected. The parser should follow the layout the caller describes, and it should agree with the keeping and discarding readers when both are given the same layout.

Today parse_column always reads one flag byte after the name and type text. It rejects any nonzero value as custom serialization. skip_column_data and expand_body get no word on the layout, so a LowCardinality of zero rows nested inside another type gets a single fixed treatment. The other decoders, read_block_body and discard_block_body, are already picking up a layout description. The buffer parser has to take the same description, or the three decoders stop agreeing on the same bytes.

I am adding a `const BlockLayout&` parameter to parse_block_body and passing it down through parse_column, skip_column_data and expand_body, the last of which forwards it to read_column_data_into. The flag byte is read only when layout.serialization_flag is set. I am defaulting the parameter to `{}` so existing callers still compile. I still need to check that a default-built layout is really what those callers want. The agreement tests should run every golden capture under testing::kGoldenLayout. They should also pin down that each truncated prefix within the first and last 4 KiB, and every 65521st in between, still fails with a Protocol error under that layout.